Two problems show up when working with a question bank. First, after the tool saves a bank, the file ends up readable only by its owner, so other users and services that read the bank can no longer open it. A saved bank should keep the permissions the old file had, or get ordinary read access if it is new. Second, the check for missing pictures uses its own idea of where a question's picture lives, which may not match the rule the rest of the program uses. It should report exactly the pictures the program would fail to find.

Right now, saving writes to a temporary file and `renameOver` moves it over the target with `std::rename`. A temporary file is created private to its owner, and rename keeps the mode of the file being moved. So every save swaps the bank for a file with owner-only permissions, and any existing group or world read access is lost. Before renaming, I set the temporary file's permissions to those of the existing target. If there is no target yet, I give it owner read/write plus group and other read. Copying the existing mode preserves whatever the administrator chose. The fallback gives a new bank ordinary readable permissions. I leave the rename itself and its error message as they are.

For pictures, this file defines its own `picturePath`. It treats a Null field, the literal "NULL", or an all-blank field as no picture. Otherwise it swaps backslashes for slashes and joins the name under the "upload/" folder. A `PictureFolder` helper then falls back to a case-folded listing of each folder. This is a second copy of a rule the program's picture code already has to follow, so the two can drift apart. Then `check` would flag pictures the program shows, or miss pictures it cannot show. I drop the local copy and call the shared `pictures::picturePath` from the pictures header.

That function takes a QVariant, so I build one from the field. A Null `Text` becomes an invalid QVariant, and anything else becomes the string. The existence test then uses `QFileInfo::exists` on the returned path. I also drop the case-insensitive folder listing. "Missing" should mean what the program itself finds, and a separate leniency here would bring the disagreement back. I still need to look at whether the shared function handles "NULL", blank names and backslashes the same way. I also need to check whether it does its own case handling. If it does not, a picture whose name differs only in case from the file on disk will now be reported as missing.

The edge cases are the Null field, the literal "NULL", whitespace-only names, and names with backslash separators. For permissions, I need to handle a target that does not exist yet. There is also a target that is read-only to the owner, and copying that mode is still what I want.

Tests should pin down four things. Saving over a bank with group and world read keeps those bits. Saving a new bank gives it owner read/write and read for group and others. Check reports a subpic or infopic that the shared path rule resolves to a missing file. Check stays quiet for Null, "NULL" and blank fields.